Size and rectangle types are defined several times across the code: imagebox has Size and Rect, the form code has TFormRect and TFormSize, and the converter has TSize. Values have to be converted between these near-identical types. I want one shared pair of geometry types that every module uses.

The imagebox header declares its own Size with lowercase width and height, and its own Rect with left, top, right and bottom, plus Width(), Height() and a FromBounds helper. The form layout header has TFormRect and TFormSize with capitalised members. The converter has TSize with IsPositive. All of them carry defaulted equality. My plan is to move one Size and one Rect into a common base geometry header that everything includes. I will use the imagebox spelling, with lowercase members, because its Rect already has FromBounds.

The imagebox copies can then simply go, as long as the shared versions keep the same members, FromBounds, and equality. Code that uses TFormRect or TSize must switch to lowercase member names, for example in PlaceBottomBar, PlaceOverLister, FitToggle and FitSize. TSize's IsPositive probably has to exist on the shared Size, or its callers need a look. A test should check that FromBounds gives right = left + width, and that placement results still come out equal.